Some source lines run past the project's preferred line length. One example is the failure message in CmdCalculate, which names the .OUT listing. This makes side-by-side review and diffs harder to read. These lines, here and in the tests and benchmark, should be wrapped to fit without changing any behaviour or output.

In CmdCalculate, when doc.lastCalculateResult is nonzero, a single long fprintf call writes to stderr. It says the adjustment failed and points at the listing named by ChangeFileExt(doc.OpenName, ".OUT"). The call is fine functionally; it is just too wide. I only want to break the argument list after the format string and align the continuation under the opening parenthesis. The message text, the exit code logic, and the order of the listingWriteFailed and SaveProject checks stay exactly as they are.

I'm treating this as a pure reformat rather than pulling the listing name into a local. A reformat keeps the change mechanical and consistent with the same wrapping in the test and benchmark files. There, one-line loop bodies and small helpers go onto their own lines and trailing comments get aligned. No new test is needed. The existing suites should pass unchanged, and the stderr text should come out byte-for-byte the same.